Any number is accepted as a location today, whether it comes from the [Location] section or from --location: a longitude of 500, a latitude of -95, or a value too large for a double. Both sources should reject coordinates outside -180..180 longitude and -90..90 latitude as user errors, so impossible positions never reach the rest of the run.

At present bfnFindeLocation checks each entry against the float grammar and reports error 38 if it does not match. It then streams the text straight into the target double and never looks at the stream's result. So "1e999" passes the grammar, fails the extraction, and still counts as read, and any finite value is taken whatever its size. The --location path only checks that there are two arguments. I'll declare two predicates in this header, one for longitude and one for latitude. Both sources share them, so the bounds live in one place. Each needs std::isfinite plus inclusive bounds. Inclusive means the boundary values themselves are valid coordinates.

In bfnFindeLocation I'll read into a local double and report error 38 if the extraction fails or the first value fails the longitude check or the second fails the latitude check. The driver reports error 25 for --location. The header comment on error 38 needs updating, and the message catalog needs the new texts. Tests should pin down that -180 and 90 are accepted, that 180.5, -90.01 and 1e999 give error 38, and that "-.5" and "1e1" still parse.